Saving a slot without edits still rewrites bytes that the editor does not own: spare bits, vehicle kind numbers and stale copies. Tests should check that an untouched save leaves the file exactly as it was. They should compare whole files against checksums worked out without the editor's own code.

The test helpers can already write an image to a temporary file, read it back, and map a slot offset to an image offset with imageOffset. Nothing in them can produce the per-slot checksums that a saved file carries. So a test can only compare chosen ranges, and a whole-file comparison would depend on the editor's own checksum routine. I want a helper, writeChecksums, that fills in all four slots' checksums by its own logic. For each slot it sums the little-endian 16-bit words over slot offsets below 0x600. When the sum passes 0xFFFF, it folds the carry back in. It stores the result low byte first at 0x1FF0 plus twice the slot number.

Keeping this separate from the editor's code matters. If the test reused the editor's routine, a wrong checksum would match itself and go unnoticed. The expectations elsewhere change too, now that unedited data survives. Vehicle records keep their kind numbers and unused bits, the chest's spare bits stay, and the stale position copy stays. A test should build an image, call writeChecksums, save without edits, and compare the bytes.